When a file is copied from a file system that keeps no access lists into a folder that has a default access list, the copy keeps the list the folder gave it. The copy should end up with no access list, exactly as when the source simply has none, so that it grants nobody more than the original file did.

In `keep_attributes`, `fgetxattr` reads the source's `system.posix_acl_access`. On success the list is copied to `fd`. On failure the code only calls `fremovexattr` when errno is `ENODATA`. When errno is `ENOTSUP`, it treats the failure as harmless and moves on. That is right only if the copy's file system also lacks lists. If the source sits on a file system without list support and the copy does not, the inherited default list stays on the copy and shapes its permissions. That contradicts the comment's promise of "none where the file has none".

The fix is to treat `ENOTSUP` from the source like `ENODATA`: in both cases, remove the list from `fd`. The copy's own `ENODATA` or `ENOTSUP` from `fremovexattr` still counts as success, because then there is simply nothing to strip. Any other error from reading or removing still fails. The comment needs to say the list is also dropped where the file's file system keeps none. The same condition appears in `keep_owner_and_mode` and should get the same fix.

A test should copy a file from a list-less file system into a folder with a default list. It should check that the copy has no `system.posix_acl_access` and carries the source's permission bits.